The command-line `set` command sends a new IP address to an instrument without checking whether that address is already taken. An operator can give an instrument the address of another instrument on the network, or of this computer. That leaves two hosts answering at one address, and it is hard to notice and undo. Before anything is sent, `set` should refuse such an address and say who already has it. An operator who really means it should be able to override the check with `--allow-duplicate`. `import` needs the same protection.

Today `CliSetCommand::run` finds the target device and builds the `NetworkSettings` through `settingsFor`. If that reports a problem, it stops with `badUsage` and "nothing was sent". Otherwise it goes straight to `send` and then, unless `--no-verify` is given, to `verify`. Nothing between the settings and `send` looks at the scanned `devices` list or at the local interfaces. So a duplicate address only shows up after the fact, if at all.

The check belongs between the settings problem check and `send`. I do not want to write conflict logic inside this command, because `import` needs the same rules over a batch of rows. I'll use the shared `AddressConflicts` helper from `netconf`. I give it the scanned devices, `context.scanner().interfaces()`, and a single change made of the device's MAC and the dotted new IP. Passing the MAC should let the helper ignore the instrument itself, so re-sending its current address is not flagged. That is worth confirming in the helper. A refusal returns `badUsage`, like the existing settings problem. It is a user-input refusal, not a failed send. The message joins the helper's texts with "; " and adds "nothing was sent (--allow-duplicate sends it anyway)", so the way out is on screen.

I'll make the check a const member, `refusedAsDuplicate`, declared in the header next to the other private helpers. The header also needs an `m_allowDuplicate` flag defaulting to false, read in `takeArguments` beside `m_verify`. The option is registered in `addOptions` after `no-verify`, and the help test's expected option order for `set` has to match. Only the `--ip` path gives a new address. A DHCP-only change still carries `settings.ip`, so I should check what value `settingsFor` leaves there. It probably leaves the current address, which the MAC exclusion covers. The Dravo early return comes after `send`, so it is unaffected.

Tests should pin down four cases. An address held by another scanned device is refused with `badUsage` and nothing sent. An address held by a local interface is refused the same way. The instrument's own current address passes. `--allow-duplicate` sends anyway. The help test should list the new option in both `set` and `import`.